The private session bus helper for tests has grown wordy. Its comments repeat what is already explained elsewhere, for example that a method uses Qt D-Bus when the whole class does. Its internal call to the bus daemon can carry only one argument, and it treats an invalid value as meaning "no argument". I want the helper tightened up to match the shorter style of the neighbouring sim-process helper. The bus method call should take any number of arguments without that sentinel. Reloading the config and sharing the environment must still work as they do today.

Right now `CPrivateBus` starts its own dbus-daemon and exposes `Address`, `AddServiceDirectory` and `ShareEnvironment`. The last two reach the daemon through a private `Call(const char* method, const QVariant& argument = {})`. That builds a method call on `org.freedesktop.DBus` and appends the argument only if `argument.isValid()`. So a default-constructed QVariant stands for "no argument", which is a hidden convention, and the signature caps every call at one argument. For the two callers so far this works, but it is the wrong shape for the message API. `QDBusMessage` already has `setArguments` taking a `QVariantList`, so I can make the parameter a `QVariantList` defaulting to empty and hand it over directly. The validity check goes away.

`ReloadConfig` passes nothing, so it gets an empty list. `setArguments` with an empty list leaves the message without arguments, just as skipping the `<<` did. `ShareEnvironment` wraps its single `QVariant::fromValue(variables)` in braces to make a one-element list. The metatype registration for `QMap<QString, QString>` stays just before the call, so the map should still go out as the string dictionary `UpdateActivationEnvironment` expects. I prefer this over an overload or a variadic template: it keeps one code path, and it mirrors how Qt itself models message arguments.

The rest is trimming. The class comment explains in five lines that the bus is named by `DBUS_SESSION_BUS_ADDRESS`, that Qt reads it once per process, that `CPrivateBusEnvironment` starts it, and that ctest isolates tests. Three lines can carry the same facts. The "Uses Qt D-Bus" notes on `AddServiceDirectory` and `ShareEnvironment` add nothing, since the class is built on Qt D-Bus anyway. A few blank lines between short members also go, which matches what I'm doing in the sim-process helper at the same time.

No behaviour should change, so what a test needs to pin down is the existing behaviour. A service placed in a directory passed to `AddServiceDirectory` must still be activatable after `ReloadConfig`. A variable set before `ShareEnvironment` must still be visible to a service the bus starts. If the daemon rejected either call, `Call` would throw with the method name, so the existing tests that use these paths are the check.